When a CUPS queue refuses a print job (for example, a queue that is set not to accept jobs), printing through the app currently loses the job with no message at all. The user should be told that the printer refused the job, with a message saying it is not accepting jobs. The document should still be ended cleanly before that error reaches the user.

Today PrintDocument takes the QPrinter and a painting callback. It paints the layout and ends the document. As far as I can tell, nothing checks whether the spooler actually took the job, so a queue that rejects jobs leaves the user thinking the print went through. I want PrintDocument to find out the queue's refusal and throw an AppError. Its message should say the printer is "not accepting" jobs, so the existing error handling can show it. The order matters. The painter callback must still run and the document must be ended first, with the paint engine no longer active. Only then should the error be thrown. A throw in the middle would leave QPrinter with an active engine and a half-open job. I have to look at how the refusal shows up from Qt or CUPS: either QPainter::end returning false or the printer's state after ending. That decides where the check goes in the print code.

For the test I add a case to the existing CupsPrint tests. It needs a queue named SleevixRefusing, which scripts/services/cups.sh has to create as a rejecting queue. If that queue is missing, the test skips, just as when cupsd is missing. The test pins three things. It draws a real layout at 600 dpi and checks the callback ran. It catches AppError and checks the message contains "not accepting", failing if nothing is thrown. Last, it asserts the paint engine is inactive afterwards, which proves the document was ended.